The preview window's types and members still use the old naming: class and helper type names carry a leading "T", and the private fields are PascalCase, so they look the same as the public methods (for example the field `Drawer` next to the method `Drawing()`, or `Window` next to `Handle()`). The Win32 and Qt versions of the preview window should follow the newer convention. Type names drop the prefix, and private fields are lower camel case with a trailing underscore. Both front ends should use the same names for the same things. Behaviour must not change.

Today the Win32 preview window is declared as `TPreviewWindow`. It holds a reference `Form`, the strings and flags `FirstRadius`, `DecimalSeparator`, `HasSheet`, `ShownScale`, `ScrollX`/`ScrollY` and `Showing`, a `TFormWindow Controls`, and a `std::unique_ptr<forms::TPreviewDrawer> Drawer`. Its public accessors (`Handle()`, `Control()`, `RadiusEdit()`, `Picture()`, `Sheet()`, `Drawing()`) read those fields directly. Because fields and methods share one case style, a line like `return Drawer && Drawer->Drawing();` makes it hard to see which name is state and which is behaviour. The Qt `TPreviewWindow` has the same problem, with `Form`, `DecimalSeparator`, `Controls`, `ShownScale` and `Drawer`.

This is a naming change only, so the plan is a mechanical, complete rename. The class becomes `PreviewWindow` in both namespaces. The forms-layer types it uses become `PreviewControl`, `PreviewZoom`, `PreviewDrawer`, `FormSpec` and `FormWindow`. The private fields become `window_`, `owner_`, `controls_`, `drawer_`, `shown_`, `shownBits_`, `hasSheet_`, `shownScale_`, `scrollX_`, `scrollY_`, `showing_`, `firstRadius_` and `decimalSeparator_`. For the form reference I use `logic_` rather than `form_`, because the Qt window already exposes it through `Logic()`, and the field should match its accessor. I leave `forms::TPreviewForm` alone here. It is probably renamed on its own, and I still need to check how far its users reach before I touch it.

I considered lighter options and rejected them: renaming only the fields, or adding aliases such as a `using TPreviewZoom = PreviewZoom`. Aliases would leave two spellings in use and hide the places that still need moving. Once all callers build with the new names, a clean rename is easier to read. The public method names stay exactly as they are: `ShowModal`, `Handle`, `Control`, the per-control getters, `Sheet`, `Current`, `Redraw` and `Drawing`. The Qt window's public pointer members (`RadiusLabel`, `RadiusEdit`, the zoom buttons) also keep their names, so tests and screenshot code that reach into the window only need the class-name change.

The renamed enums go further than this header. The Win32 source has `using` declarations for the control and zoom enums. Its `kZoomButtons` and `kZoomSteps` tables, the file-local `open` pointer, and every member function definition need updating. The Qt source has `kZooms`, `ZoomRow`, the `zoomRows` array, and the queued `invokeMethod` call that names `&TPreviewWindow::ShowDrawn`; that call must point at `PreviewWindow::ShowDrawn` or it will not compile. Anything else that names `TFormWindow`, `TFormSpec`, `TPreviewDrawer` or the old enums, probably other forms and their tests, needs a search so the build does not break somewhere I have not opened.

A few details need care. One is the comment "Shown as the DIB painted" beside `shownBits_`, which now points at `shown_`; the wording is still true. The Qt header has a comment on `shownScale_` about Ctrl+wheel at "fit", which needs no change. Member initialisation order in the Qt constructor must still match the declaration order: `logic_`, then `decimalSeparator_`, then `drawer_`. Reordering the declarations would change when the drawer is built relative to its lambda's capture of `this`. I keep the order as it is. Default values such as `shownScale_ = 1` and the null handles also carry over unchanged.

No new behaviour needs a test. What the existing tests should confirm is that the change compiles and nothing moved. `PreviewWindow::Current()` still returns the open window. `Sheet()` is still null while the message label shows. `Drawing()` is still true until the last requested sheet arrives. Zoom buttons still offer fit, ×1, ×2, ×4 and ×8, and Ctrl+wheel still steps through ×1, ×2, ×4 and ×8, in the same order.